When I click to the right of the text in a masked date field and type a digit, the digit is lost. The time field already sends such a digit to the first empty slot of its mask. Date fields should behave the same way, so entry works the same in both kinds of field.

Today only TDBHoraEditC::keyPressEvent handles this case, and it lives in the field-factory file. It checks three things: the key is a digit, nothing is selected, and the cursor is at or past the end of displayText(). It then moves the cursor to the first '_', or to 0 if there is none. TDBDateEditC uses the mask "99/99/9999;_", but its keyPressEvent only applies the _03SomenteNumeros refusal before handing the key to QLineEdit, so the digit falls off the end. The date edit is not a TDBEditC, so it cannot inherit the time edit's override. I will move the logic into a free function that takes a QLineEdit and call it from both classes. In the date edit it runs after the refusal check. I will also tighten the digit test to ASCII '0'–'9'. A mask '9' slot probably only accepts those, while isDigit also matches other scripts' digits.

While touching these classes, I will move the time edit next to the other controls. The focus-in and focus-out overrides and controle() are copied identically across the edit, date and combo classes, so a small template base over the Qt widget can hold them once. Tests should check three cases in a date field with the cursor at the end. Typing a digit fills the first blank. A selection leaves the cursor where it is. A full mask sends the cursor to position 0. The existing time-field behaviour should stay the same.